A station with a short reading interval that has gone quiet shows "нет данных 0 мин" for its first minute of silence, which reads as if nothing is wrong. The dashboard should show the silence in seconds under a minute ("нет данных 46 с") and in minutes after that.

Today StateOfStation counts how long the last reading is behind now. Once that is more than two intervals, with the interval taken as at least 1, it stores silentSeconds / 60 in silentMinutes, and text() prints that count. For a station read every 3 seconds, the silent state starts after about 6 seconds. So for most of a minute the label says "0 мин". The rounding happens when the state is built, so text() never gets the seconds. I want StationState to carry silentSeconds as a qint64, taken straight from secsTo. I want text() to pick the unit: seconds below 60, whole minutes from 60 on. Keeping the raw value leaves the formatting in one place, and it is more useful than two separate fields.

The boundary needs care. At exactly 60 seconds the label should read "1 мин", not "60 с". The long cases still truncate: 3·3600+59 seconds reads as 180 мин. The header comment and the test rows need updating. New rows should cover 46 seconds with a 3-second interval, and exactly 60 seconds. The existing rows for 121 seconds and for a start with no reading still expect minutes. The server test that waits for a station to fall silent will probably now see a seconds label, so its pattern has to accept "с". Any other user of silentMinutes needs a look.